Parallel conversion does not use the calling thread well. Asked for N threads, it starts N worker threads that only convert, while the caller reads every block, hands it over, and then mostly sleeps waiting for results. All reading happens on that one thread, so on large inputs it can hold back the workers, and the caller's own core sits idle. I want the caller to count as one of the N threads and to convert blocks too. Any free thread should be able to read the next block. Output must stay in input order and reach the sink only on the caller's thread. A read failure on any thread must end the run with that read's error.

Today `ForEachBlock` builds a `BlockWorkers` with `threads` workers. It then loops on the caller's thread: it takes a spare buffer (one whose `use_count()` is 1) or makes a new one, reads into it through `BlockReader::Next`, calls `before`, submits it and pushes it onto `inFlight`. Once `2 * threads` blocks are in flight it calls `finishOldest`, which sleeps in `WaitFor` until that block is `done`, rethrows its failure or `NotUtf8`, runs `after` and recycles the buffer. So there are really `threads + 1` threads, and the extra one only reads and waits. Reading is serial on that thread. While the caller sleeps in `WaitFor` nothing is read ahead, and while it reads nothing is finished.

The fix I don't want is a dedicated reader thread feeding a queue. That still spends a thread on handing out work. Instead, whichever thread is free reserves a buffer, reads the next block itself and converts it. The caller runs a loop: if the oldest in-flight block is done it finishes it (`after`, in input order); otherwise it takes and converts a block itself; if no buffer is free and nothing is finishable, it sleeps. Workers loop on `Take(true)`, which blocks only while every buffer is in use. I'll fold this into one `BlockPipeline` class that owns the `BlockReader`, with `ForEachBlock` reduced to constructing it and calling `Run(after)`.

Order is the delicate part. The read, the `before` call and the push onto `inFlight_` all happen under a separate `readMutex_`, so blocks enter the deque in input order whichever thread reads them. Reserving a slot happens earlier under `mutex_`, counted in `taken_`, so the in-flight cap covers buffers being read into. Termination needs `inFlight_` empty, `inputDone_` set and `taken_` zero, otherwise the caller could return while a worker is still reading the last block. I'll raise the cap to three blocks per thread and use `std::max(threads, 1u)`, so a single thread means the caller alone does everything, sequentially. To avoid useless wakeups, a finished job notifies `blockDone_` only when `callerWaiting_` is set, and a recycled buffer notifies `spareFreed_` only when `workersWaiting_` is nonzero.

Failures need the most care. If a read or `before` throws on a worker, `Release` returns the buffer, sets `inputDone_` and records `readFailure_`. The worker just exits, and the caller rethrows that exception at the top of its loop or on waking from `WaitForWork`, whose predicate includes `readFailure_`. If the read throws on the caller, it propagates straight out of `Run`. `readerDone_` makes sure no later thread calls `Next` again after the end or an error. The destructor sets `stopping_` and wakes sleeping workers so they join. Job failures still travel in `Block::failure` and `notUtf8` and surface in order when the block is finished.

`before` will now run on whichever thread reads the block. It still runs in order and one call at a time because of `readMutex_`, but not necessarily on the caller. The callers' `before` callbacks need a look to confirm they only touch state that tolerates that. Probably they only note offsets, but I'll check. `after` and therefore the sink and progress callback stay on the caller's thread. The comments on `ForEachBlock` must drop "two blocks per thread" and say that the caller's thread is one of the `threads`.

The test should cover the promises that changed. It should run `ConvertInParallel` on a few megabytes of random text with 2 and 3 threads and record whether the sink's write callback or the consumed-progress callback ever fires off the caller's thread; it never should. A read function should throw a `std::runtime_error` once the offset reaches a chosen point: at zero, in the middle and near the end. Each case should throw that error and not hang, and the cases that never fail should complete without throwing.